Printing a received web page through the built-in browser has several problems. To reach the record's printer it switches the user's default printer and switches it back afterwards. A copy count in the hundreds holds up the window. A document the browser cannot show, such as a .docx or a binary file, sits until the time limit runs out. A page that gave up stays alive. The request that waits for the print learns nothing when its record is dropped. A received document can pull in files from outside its own folder, run scripts and reach the network. Printing should leave the default printer alone and keep documents to their own folder. It should also fail fast, keep the GUI responsive and always report an outcome.

Today the fixture sets the default destination to the PDF queue and then calls DefaultPrinter::SwitchDefaultPrinter to the null queue. It asserts that the default is the null queue, because the browser page prints by way of the default and restores it after each document. That design is the root of the first complaint. Anything else printing in the meantime goes to the wrong queue, and a crash leaves the user's setting changed. I want each document submitted straight to its record's queue. The fixture then only sets the user's own default, and the first test, renamed to end in LeavesTheDefault, checks that the default is still the PDF queue afterwards.

The request that waits on a browser print has nothing to wait on except the documentDone signal. I am giving the record an outcome object of type BrowserPrintOutcome, which the page reports into. It carries whether the document printed and the job ids to watch. The first test pins this: two copies give printed true and two job ids. The dropped-records test checks printed false for a .docx and for an ELF blob. It also destroys a CBrowserDlg while one record hangs and another waits, and expects both outcomes to be filled at once rather than left dangling.

For documents the browser would only offer as a download, the page should check the file's MIME type against the short list of types the browser shows. It should fail at once with a log line saying the browser cannot show a document of that type. It also needs a downloadRequested handler for the cases the check misses. I check only regular files. For anything else I let the browser find out for itself, so that a missing or odd path still follows the existing error road.

The page gets its own in-memory QWebEngineProfile with a request interceptor tied to the record's working folder. The new test builds a work folder holding a style sheet, a picture and a symlink that points outside the folder. The document also has an iframe on a file outside the folder, an image on a loopback listener, and a script that writes text and fetches a file. I read the printed PDF text back with QPdfDocument from the queue's output file. The test needs a qopra-html queue that writes to a file under the CUPS directory, and I still need to check that the spooler test environment provides it. The test expects the style and picture to load, the noscript text to appear, the script text and the outside text to be absent, no connection on the listener, and a "Refused file://" warning in the log. Scripts are off, so a page with an endless loop should print, and the next document too.

A page given up on must go away with its renderer. I hold a QPointer to the page through a Page() accessor and expect it to be null after the time limit. Creating a fresh page per document, or at least after a timeout, follows from that.

Copies are one job each, so 300 copies means 300 submissions. I want them submitted off the GUI thread. The test polls the queue from the GUI thread and requires that it sees a count strictly between zero and the total before done fires. Other tests change alongside this one. The staging tests drop DefaultPrinter and reset cupsSetServer per test, and with no scheduler nothing is handed to the window. The spooler race test's fake window reports into the record's outcome.